The data test file carries its own private helpers for locating the repository root and reading a file's bytes into a string. A new test over the game's art, fonts, sounds, effects and tile map needs exactly the same two things. Copying them again would leave several hand-kept versions of the same logic that could drift apart. The repository-location and whole-file-read helpers should live in one shared place in the test support code, and this data test should use them. The data test's assertions themselves should not change.

Right now the data test defines `Repository()`, which takes `VYR_TEST_DATA_DIR` and goes up two parent directories. It also defines `ReadFile`, which opens a path in binary mode with an `std::ifstream` and streams its buffer into an `ostringstream`. `Decode` uses `ReadFile` to get PNG bytes for the `ImageDecoder`. The font test uses it to search `plain.xml` for the page size. The preload test splits `data/preload_main` with it, and the language test reads `defaults.cfg`. Both helpers sit in the anonymous namespace, so nothing else can reach them.

The new art test also resolves everything against `Repository()` and reads files whole. I'm moving both helpers into a shared `RepositoryFiles.h` under tests/support, in a `testsupport` namespace, and calling the reader `ReadWholeFile`. That name says what it does more clearly than `ReadFile`, and it is less likely to clash with other readers once it is shared.

In this file I'll pull both in with using-declarations. `Repository()` call sites then stay as they are, and only the `ReadFile` call sites need renaming. The local definitions go away, and so does `<fstream>`, which only the old reader used. `<sstream>` has to stay because the language test still builds an `istringstream`. `<filesystem>` and the `fs` alias stay too, since `Decode` and the preload test still take `fs::path`.

The shared versions have to behave exactly like the locals for this test to mean the same thing. The root must still be two levels above `VYR_TEST_DATA_DIR`. The read must still be binary, or PNG bytes could get mangled on Windows. A missing file presumably still gives an empty string, which the existing checks would then catch. The shared header probably needs `<filesystem>`, `<fstream>`, `<sstream>` and `<string>`, and the build has to define `VYR_TEST_DATA_DIR` for every test target that includes it, not only this one. No new assertion is needed here: the existing data tests passing unchanged shows the move kept the behaviour, and the new art test exercises the same helpers.